The search tests that open the formula list dialog are brittle. They poll the main window until it reports an open list and then act on it. That only works while the dialog is shown without blocking. If the list runs its own modal event loop, the polling can sit inside that loop and never regain control, so the tests hang or time out instead of checking anything. The tests should answer the dialog reliably however it is shown. They should still confirm that it is the window's own list, has 30 rows, and that choosing from it updates the formula.

The two tests, the one that types "5abc" into the plan periods and aTypedFormulaNotInTheListBecomesCurrent, click Search. They then QTRY-wait up to 20000 ms for m_window->formulaList() to become non-null and drive the returned FormulaListDialog directly: they read rowCount and the first item, then reject; or they type into chosenBox and click chooseButton. This assumes the dialog appears while the test keeps control. If the window opens the list with a blocking exec(), which is probably where this is heading, the dialog gets opened from an event the QTRY macro processes. The test then sits inside the nested loop with nobody to close the dialog.

I want a shared test helper that waits for a dialog of a given type to appear and runs a callback against it while it is up. I also want it to report whether that happened, so the result can be wrapped in QVERIFY. Polling formulaList() with a shorter timeout would not fix the nested-loop problem. The helper's internals need a look in the test support code to confirm it handles the modal case and times out sensibly.

Inside the callback, I capture the values I need into locals: the row count, the first item's text, and a flag saying whether the dialog is the same object as m_window->formulaList(). I make the assertions after the callback returns. A QVERIFY or QCOMPARE failing inside a lambda would only return from the lambda, not fail the test cleanly, and it could leave the dialog open. The assertions that follow stay the same. The formula box must equal the best candidate after reject. A typed "321" not in the list must become current. The report must eventually mention 十位 and the window must stop being busy. Together these pin down that the dialog belongs to the window and that both reject and choose feed back into the formula box.